When a batch entry points its output at the same folder it reads from, with no prefix or suffix, the run quietly replaces every original with its own thumbnail. The originals cannot be recovered. Today the batch starts straight away with no warning. Before a batch starts, the user should be asked once, in a single question that lists every entry that would overwrite its originals. Cancel should be what Enter presses, and choosing it should run nothing at all. OK should run the batch as before.

Right now, pressing the batch start button walks the list and runs each entry's folder run. An entry whose input folder equals its output folder and has an empty prefix and suffix writes thumbnails over the sources, and nothing stops it. The single-folder window is getting the same kind of question. For the batch, I want one question up front rather than one per entry. A prompt in the middle of a run would leave the batch half done, and the user could not judge every entry together. So the core gets EntriesReplacingTheirSources. It returns the log-numbered indexes of the entries that would replace their sources under the host's overwrite mode. It leaves out entries that fail before their run because of a data error or a missing folder, since those never touch files.

The front end builds the text from those indexes. It opens with the explanation sentence, adds one line per entry in the form "NO n : <entry>", and ends with "バッチ処理を実行しますか?". It passes DefaultAnswer::kCancel to AskOkCancelBox so that Enter keeps the files. If the user cancels, no entry runs, including the harmless ones, which keeps the choice all-or-nothing.

The test builds two entries: a normal job into Out() with prefix "t_", and a replacing entry at index 1. On cancel it checks that exactly one box appears, with the exact text and "キャンセル" as the default button. It also checks that the error list is empty and Out() stays empty. On OK it expects two boxes, the question and then the export question, and it expects b.bmp to have changed and t_a.jpg to exist. The answerer needs a record of each box's default button for this check.